The function that parses an iCalendar recurrence rule has grown into one long loop. Splitting the text into parts, checking each part's value and rebuilding the rule without UNTIL are all tangled together, which makes it hard to read or extend. The same goes for the import command, where reading and planning the file is written inline. I want both made easier to follow, with no change in behaviour. Every rule that is accepted or refused today, and every message and exit code the import gives, must stay exactly the same.

Today parseIcsRule walks the semicolon-separated parts of a rule. Inside the loop a long if/else chain decides, part by part, whether the value is acceptable. It fills in the IcsRule as it goes: freq, interval or count, weekStart, byDay, the various BY lists, and rscale. SKIP and names starting with "X-" or "x-" are allowed through, and anything else sets ok to false. When ok is false the part is refused. Otherwise the part is appended to withoutUntil, unless it was a valid UNTIL, which skips that step through a continue in the middle of the chain. That continue is the awkward piece, because the UNTIL branch mixes validation with control flow in the outer loop.

I plan to move the whole chain into a helper in an anonymous namespace, readRulePart. It takes the rule, the name, the value and sawFreq by reference, and returns whether the value is one that part may have. The UNTIL branch becomes a plain return of whether parseIcsTime gave a value. The loop then refuses on false, and afterwards skips parts named UNTIL so they stay out of withoutUntil. I could have kept the chain inline and only tidied the continue, but a separate function that answers one question per part is easier to read and to extend. It also keeps the loop down to splitting, refusing and rebuilding.

The order of the checks in the loop matters. The refusal check has to come before the UNTIL skip, so that an unparsable UNTIL is still refused rather than quietly dropped. With that order, a valid UNTIL is left out of withoutUntil exactly as before, and every other accepted part is appended with its separator as before. The FREQ branch still sets both ok and sawFreq together, and sawFreq is passed by reference, so the outer check that a FREQ was seen probably works unchanged. WKST still writes weekStart even when the day is unknown. That does no harm, because the part is refused right after. The cost is calling icsNameIs for "UNTIL" a second time per part, which is negligible.

The import command gets the same kind of extraction. The file checks and planning move into a helper, planFile, that returns an optional IcsImportResult and reports an exit code through a pointer. I have to keep the codes as they are. A missing file returns whatever badArgument returns. The size limit, an open failure and a refused plan each give 1. Every message has to stay word for word, including the "nothing was written" endings. importIcs then returns that code when nothing was planned, and otherwise works on the plan by reference. Its comment about checking everything before writing still holds, because nothing is written before planning succeeds.

Both helpers stay internal. Nothing outside these files should need to change, though it is worth a quick look that nothing else relied on the inline layout.

Tests should pin the behaviour down rather than the shape. A rule with a valid UNTIL must parse, fill in until, and leave UNTIL out of withoutUntil while keeping the other parts in order. A bad UNTIL must be refused. The tests should also check that COUNT or INTERVAL with a leading sign or zero is refused, that BYDAY with "0MO" is refused, that an unknown name is refused, and that X- and SKIP parts are kept. For import, a missing file, an oversized file and an unparsable file should give the same exit codes and messages as before.